Two scope guards now install a message-box service for as long as they live and restore the previous one after: `ui::MessageWindowInstalled` and `runtime::WindowMessageBoxesInstalled`. Their code is duplicated line for line. Any new kind of boxes would need a third copy. I want one reusable way to install boxes for a scope, with the existing names still working for callers.

Today `WindowMessageBoxesInstalled` and `MessageWindowInstalled` are the same class written twice. Each owns a boxes member. Its constructor passes that member's address to `setMessageBoxService` and keeps the returned previous service. Its destructor hands the previous service back, and copying is deleted. The only difference is the boxes type. I'll write one class template next to `setMessageBoxService`, parameterised on the boxes type. The two existing names become aliases of it, so callers don't change. The out-of-line constructor and destructor definitions in both .cpp files go away.

Member order matters. `boxes_` has to be declared before `previous_`, so the boxes are constructed before their address is installed. Destruction then runs the destructor body, which restores the previous service, before `boxes_` is destroyed. This means the service never points at dead boxes. Nesting should unwind in LIFO order. A test should check that inside the scope `messageBoxService()` returns the guard's boxes. It should also check that after the scope it returns whatever was installed before, including the console default.